The command-line renderer can only turn a text into Morse. For copy practice I want it to also make files with spoken answers, added with `--answers`. Each word, call or group should play in Morse, then after a pause a voice says it, then after another pause the Morse plays again more quietly, then a longer pause follows. The voice, its speed, the three pauses, whether the repeat plays and how loud it is should all be adjustable. If a file cannot be made, for example because the voice is missing or there is nothing to answer, the tool should fail cleanly and leave no file behind.

The renderer's test file runs the tool on real arguments and checks the resulting WAV. It also pins the first line of the usage text exactly, and that line currently ends with `[--seed N] --text TEXT OUT`. The rendering side is gaining an answer layout with six user options: `--answers`, `--voice`, `--voice-wpm`, `--pauses`, `--no-repeat` and `--repeat-level`. The help check therefore has to expect them, in the same order as the option table, between `--seed` and `--text`. Otherwise the existing help test breaks for a correct reason.

The new behaviour also needs a test that shows the file really has the promised shape. I don't want to compare against a stored reference file, because the voice output depends on the eSpeak NG build. Instead the test reads the structure back from the audio. I take the tone runs from the left channel and group them into segments wherever the silence between runs exceeds 3200 samples, which is 0.4 s at the 8000 Hz rate the timings assume. For "dl1abc cq" with a repeat, that should give exactly six segments: Morse, voice and Morse for each of the two items. This relies on the spoken letters having no internal gap of 0.4 s or more. That is probably true for spelled-out items at the default speed, but it is the assumption to watch if the test ever splits the voice.

Each Morse segment is then decoded from run lengths. At 20 wpm a dot is 480 samples, so a run longer than two dots reads as '3' and a gap longer than two dots starts a new character. The result must match the table's codes for the upper-cased item, joined by spaces. Checking both the first Morse and the repeat this way proves the repeat is the same item and not just some quieter noise. It also shows that lower-case input is sent in upper case.

Next come the pauses. The rendering code treats a pause as running from the end of one sound to the start of the next, and it subtracts the dot of silence that trails a last element. So measuring from the end of the previous segment's last run to the start of the next segment's first run should hit 1.0 and 1.5 s within 0.01 s. Likewise the 2.0 s pause between the first item's repeat and the second item should be hit. Using unequal values in `--pauses 1,1.5,2` catches any mix-up in the order of A, B and C. The repeat level is checked as the ratio of peak sample magnitudes, which should be -6 dB within 0.1 dB. A peak is simpler than RMS here and tracks the level scaling directly.

Failures need their own checks. A voice named `xx-none` should make the tool exit with 1, which is the runtime failure code, not the usage code 2. A text of only a space holds no item and should also exit with 1. In neither case may the output file exist. The temporary-file-then-rename scheme should ensure that, because the errors are thrown before anything is kept.

Because this test actually speaks, it needs eSpeak NG and the `en` voice wherever the tests run. That is probably acceptable since the tool depends on them anyway, but it is worth a look. Parsing the options themselves, including "needs --answers" and badly formed `--pauses`, is probably better covered by the usage-error tests than here.